Asking `sig_digits` for a large number of significant digits gives wrong results or reads past its buffer. Above a certain digit count the formatted text no longer fits. Any requested count, n ≥ 1, should yield exactly n correct digits and the right exponent.

`sig_digits` prints the value with "%.*e" into a fixed 64-byte array, then walks the text until it reaches 'e'. Once n is large enough, `snprintf` truncates. The 'e' never lands in the buffer, so the loop runs past the terminator into whatever follows. Both the digit string and `exp10` then come out wrong. I don't want to clamp n, because callers may ask for long expansions on purpose.

The output length is bounded by n: n digits, the point, "e", a sign, at most three exponent digits for doubles, and the terminator. So I'll size a `std::vector<char>` as n + 16, which covers that with margin. The other option is a measuring call to `snprintf` with size 0 and then a second call, which is needless here. The rest of the function keeps working on `buf.data()`.

A test should ask for a large n, such as 100. It should check that the digit string has n characters and that `exp10` is correct. It should also cover exponents like 1e300 and n = 1, where no point is printed.